The status bar panels misbehave when their text is long. A long file count or search path makes the panels change size, which disturbs the bar's layout. Long status text should instead be cut off at the panel's edge. The panels should keep their size, and short text should still display normally.

Right now BindStatusBar takes two plain QLabels. MainWindow::BuildStatusBar creates "StatusPanel0" and "StatusPanel1" as QLabels and adds the second one with stretch 1. Panel0 gets a fixed width from TStatusBarModel::FirstPanelWidth, and the Follow callback calls setText on both panels. The trouble is probably that a QLabel's size hint follows its text. A long string in Panel1, or in Panel0 despite its fixed width, then pushes on the QStatusBar layout. I could try to clamp this with size policies or minimum widths on each QLabel. A small widget that paints its own clipped text and reports a size hint that doesn't depend on the text is simpler. That is StatusPanel. It keeps text() and setText(), so the binding body and callers hardly change. Only the parameter types in this declaration and its definition, the forward declaration, the includes and the construction in MainWindow change.

The tests that look panels up as QLabel need to look them up as qt::StatusPanel. A new test should set a long Japanese count on panel 0 and a 500-character string on panel 1. It should then check that both sizes stay the same and that panel 1's grab differs from its blank image. Finally it should clear the text and check that the grab matches blank again, which shows the text really is drawn and erased.